Searches are answered by walking the loaded catalogue clip by clip, matching word starts in title and keywords, and results come back only in catalogue order. We want searches answered from the indexed video store, with hits ranked by relevance and equally relevant hits kept in catalogue order. Search failures should be reported with an error message rather than passing silently. The search tests must exercise the store the service really answers from, and the tests must still check that the catalogue file reads every line.

Today the test fixture loads the fixture catalogue in SetUp and calls run_search(cat, request, &total). That returns clip pointers in catalogue order, found by clip_matches and starts_a_word. run_search is becoming a thin call into store.search. It takes the store and a request, fills a result with hits and a total, and returns false with an error string on failure. Every fixture that held a Catalogue therefore needs an opened store instead. The reply-tree and service tests have the same duplicated catalogue-loading SetUp, so I'll give all three a shared base fixture that builds the index from the fixture catalogue and exposes store. That's better than each file building its own.

In names(), the hits are now Clip values, not pointers. I collect c.name from found.hits and copy found.total out when the caller asks for it. Because names() returns a vector, ASSERT can't be used there. I'll use EXPECT_TRUE on run_search and stream the error, so a failing store shows its message instead of just an empty list.

The check that the catalogue reads every line (66 clips, cats-and-dogs.mpeg found) concerns only the parser, not the store. It becomes a plain test that loads its own Catalogue, so it no longer depends on the index opening.

Ranking changes what the expected orders mean. The harbour case should pin down ties: both clips name the harbour once in the title and once in the keywords. Since they are equally relevant, they must stay in catalogue order. I'll say so in a comment so the expectation isn't read as accidental.